Reading and writing files in the project turn the page path into a full path string, check it, and then open that string in a separate step. Anything that changes the folders between the check and the open, such as a folder replaced by a link, can make the file actually opened differ from the one checked, and possibly lie outside the project root. Every folder on the way should be followed from the project folder as it stands at that moment. Links inside the project keep working, links leading out are refused, and the existing error messages stay the same.

Today `read_file` calls `resolve_in_root(*root, path, true)`, which canonicalizes the root and the joined path into a string. It then calls `::stat` on that string, rejects directories and files over `kReadLimit`, and finally `::open`s the same string. `write_file` does something similar. It canonicalizes the root, creates parent folders under that string, resolves the parent with `must_exist=false` (replacing a final link by its destination), and opens the result with `O_NOFOLLOW`. In both functions the path is checked once and looked up again by name when it is opened. The gap between the two lookups is the whole problem.

The fix is to stop handing path strings to the kernel at all. The opened project root has a descriptor (`(*root)->fd()`). I will walk the page path components relative to it with `open_beneath`, which returns an errno value and reports a path that leaves the root as `EXDEV`. `resolve_in_root` already moves to this model and returns a `base::UniqueFd`. It also exposes `path_escapes` so both files produce the same "path escapes project root" text. I could keep the canonical string and add more `lstat` checks, but that only narrows the gap and does not close it. Working from a descriptor removes the second lookup.

For reading, the order changes. The old code stat'd before opening. I will open first and then run the type and size checks with `fstat` on the opened descriptor, so the checks describe exactly what gets read. The checks go into a `readable_size(int fd)` helper, and the read loop becomes `read_all(fd, size)`. In that loop I rename the inner `size` to `grown` so it no longer shadows the parameter. Before opening, I call `check_in_place()` on the root.

One edge case needs care. If the open fails for a reason other than `EXDEV`, the path may still be fine and only reading refused, for example a file without read permission. The old code would have said "path is a directory" or "file too large to open" before ever trying to read. To keep those answers, I fall back to `resolve_in_root`, which probably opens without asking for read access. I run `readable_size` on that descriptor and return `cannot_read(error)` only if the target passes. If the target is missing, `resolve_in_root` gives its own "path not found" failure. `O_NONBLOCK` stays so a FIFO cannot hang the call.

For writing, I switch to `available_root(state)` and pass the opened root to `create_parent_folders` instead of a canonical string. I then open with `O_CREAT | O_TRUNC` through `open_beneath`. `O_NOFOLLOW` goes away: the walk itself decides that a final link is followed only when it stays inside. An `ENOENT` at this point means the folder just created has disappeared again, so I keep the old "parent folder not found for …" wording. Everything else becomes `cannot_write`. The includes move to the `base/` and `local_ide/` prefixes, and `os_error_text` and `UniqueFd` are now reached through the `base::` namespace.

Tests should cover these cases:
- A middle folder that is a link leading out of the root fails with "path escapes project root", for both read and write.
- A final link pointing inside is read and written through; one pointing out is refused.
- A file without read permission gives "cannot read file".
- A directory gives "path is a directory".
- An oversized file still reports its size against the limit.
- Writing through an existing file keeps its permissions.
- A FIFO does not block either call.